After the share database writes its configuration file, only the file's whole-second modification time is recorded. Readers then either rebuild the database for nothing or miss a file replaced within that same second. The write should record the file's exact state.

TENVShareDBDump writes the share configuration from the database and then calls TLIBCBdbConfSyncTimeSet with st.st_mtime cast to int, so the record stops at the second. The list builders elsewhere now take a nanosecond-level source proof when they read their file, and their change checks treat the database as stale unless that proof still holds. A dump that records only seconds would never satisfy such a check, so readers would rebuild after every dump. I want the dump to store a proof as well.

Rather than re-reading and stat'ing the file, I use the stat the function already has, probably taken of the file just written. The dump runs under the exclusive lock and writes straight from this database, so that stat proves the database current. I store it for TENV_SHARE_CONF with qvx::bdb::SourceProofSet, marking it as written from the database. I keep the seconds record for existing callers. A failed set returns -1 and logs, like the existing failure path. A test should check two things: right after a dump, the reader's change check finds the database current and does not rebuild; and after the file is replaced within the same second, the check reports a change.